Once a program has run input frames, a loop of its own that pumps events and reads keys between pumps gets nothing. Tab, Return and Escape, letters in the character queue, and the line editor's own waiting all stall. The line editor also keeps waiting when the user closes the window or the process gets SIGTERM. Such loops should get every key in the order typed. A loop that reads no keys, or only keysyms while letters wait for queue room, should leave keys for later frames and idle rather than spin. The line editor should end on a quit request the way the main loop does.

Today the keyboard code switches modes once a frame has run. Before that, every pump takes a step from the event stream. After that, only the start of each input frame does. That fits the main loop, but many programs run frames and then drop into a loop of their own: a prompt calling `get_last_keysym` between pumps, a progress display, or `read_line_input` itself. In those loops no frame begins, so no step is taken and the keys sit in the stream. The program looks frozen until a frame runs again.

The fix I have in mind keeps both cases apart. I do not want to go back to stepping at every pump after frames have run. That would take keys away from the frames that follow a progress loop which never reads them, and they would be lost. Instead, the pump should step only when, since the last pump outside the frames, the program asked for keys itself outside any frame. Asking means `get_last_keysym`, popping the character queue, or probably `is_key_down`. A loop that asks gets a step at each pump. A loop that does not ask leaves everything for the frames. Nested frames, such as a callback that runs frames of its own, must not count as asking, so the note has to check that no input frame is running.

Spinning is the edge case I worry about most. The queue holds ten letters. If fifteen are typed and the loop reads only keysyms, the remaining letters wait for room that never comes. If waiting keys alone kept the pump from idling, that loop would burn a CPU. So the pump should skip its idle wait only while steps are still taking something from the stream. A stream that stands still must let it idle. The same holds for a loop that reads nothing: it should wait out the idle time on each pump.

`read_line_input` also needs to end with `LINE_INPUT_QUIT` when `quit_flag` is set. That covers both the window's close button and SIGTERM through the signal handler, matching what the main loop does. The modal progress dialog and the text edit window probably need matching checks too: a run started from a button callback inside a frame, and held BackSpace with its repeat cap. Those belong in their own tests.

For this file I want three tests. The first runs one frame that marks input as seen, then types "hi ", a shifted b, "ob", Tab, Return and Escape across several pumps. A loop pumping and reading should collect the text "hi Bob\t\n\x1b" and the three keysyms in order. The line editor should then return "ok". After that, fifteen letters go to a loop that only reads keysyms, and with a 50 ms idle wait it must stay under 200 pumps in a second. Only "abcdefghij" should remain in the queue. The second test has six pumps that read nothing take at least 200 ms. The following frames must then get Tab, a and Return in order, with text "\ta\n". The third sends either a close request or SIGTERM from a thread after 300 ms and expects `LINE_INPUT_QUIT` with `quit_flag` set to 1.

That third test must not hang if the editor ignores the request. The helper thread waits up to five seconds for the call to return, and if it has not, it taps Return so the test fails instead of blocking. The thread needs `<atomic>` for the shared flag and `<csignal>` for `SIGTERM`. `quit_flag` is reset before each case and after the loop so later tests start clean.